Scripts saved with a UTF-8 byte-order mark have lost a block. Earlier, the mark was read as a text run, so it became block 0. The parser now strips the mark, so every later block in such a file moves up by one. Save slots, autosaves and read marks store block numbers, so old saves in these files resume at the wrong place. The mark should again yield the same blocks it always did, and it should still never be shown. A label or line command on line 1 must still be recognised, and an empty file must still produce no blocks.

Today setText sees the three bytes EF BB BF at the start, sets byteOrderMark_, and moves textStart_ past them. parse() then starts on whatever follows, as if the mark were never there. That was done so that a label on line 1 is found; before, the mark began a text run and "*start" became part of it. The side effect is that the preprocessor test for a mark followed by "*start\n[t]" expects only "0 t {} L2". In the older reading there was an empty print as block 0 ahead of it. Any slot or read mark taken under the older reading now points one block too late in a file saved by a Windows editor.

Renumbering the stored data on load is not an option: nothing in a slot tells which reading produced it. So the parser has to give back the old block count. I keep the mark out of the text, so it is never displayed and the label check still sees the real first character. I set markPending_ in setText, and on the first parse() I call a parseMark step before the normal loop. If the next character is a label prefix (prefixes_), it returns and lets the label be handled as now. Otherwise it runs parseText with markRun_ set, so the rest of line 1 belongs to the run the mark began. Text such as "Hello" or " ONE" becomes the run's data. A tag, marker, comment or line end closes an empty run. The label case should also keep an empty print as block 0, with the label pointing at 1, as the updated existing test expects. Where that empty block is emitted on the label path still needs a look.

There are several edge cases. A lone word like "word" after the mark was text in the old reading, so it must stay text here rather than become a line tag, even though "word\n1" without a mark is a tag. An escaped "\*x" is text "*x" in a single block. Blanks, spaces only and a leading tab give an empty run and then the next block. A block comment spanning two lines should report the empty run on line 2. An empty script after the mark must give no blocks at all, not a stray empty print. Both UTF-8 and Shift-JIS charsets must behave the same, since the mark is tested as raw bytes before the charset matters. None of these cases should produce messages.

The parser header has to declare markPending_, markRun_ and parseMark. parseText probably needs to honour markRun_ so that an empty run is still emitted. The comment in setText should say that the mark is left out of the text and read in its place.

The tests should pin the block list and the labels for each of these cases under both charsets, and assert that no messages are produced. The existing mark case should be renamed, because the mark now keeps its empty block, and its expectation should be updated to the empty print followed by the tag.